When the system cannot give us a new thread, the duplicate search dies. Constructing the early content-key reader throws std::system_error out of the candidate collection. The search should carry on without the early reader and read the keys after the walk.

Right now find_files_to_compare makes an EarlyKeyReader whenever same size is required, same date/time is not, and EarlyKeyReader::worthwhile() says yes. The reader starts a std::thread in its constructor. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it here. The whole search fails even though the reader is only an optimisation. The collector already has a path where m_keyReader stays empty and the keys are read after the walk. So I catch std::system_error around the make_unique, leave m_keyReader null, and let the walk go on. I catch only system_error. Other failures, such as bad_alloc from the allocation itself, are not a missing thread and should still propagate.

This is one piece of a wider effort. The reader's thread body now swallows its own failures so a thread cannot terminate the process. ParallelChunks also learns to run with fewer helpers and to rethrow a helper's exception on the caller. A test could pin down ParallelChunks visiting each index exactly once and its failures reaching the caller. Forcing thread creation to fail here is hard to arrange, so this catch probably goes without a direct test.